When a desktop session is saved and later restored, the session manager restarts the viewer with "-session" and an identifier. The viewer then treats that identifier as the name of a file to open, so a login brings up a broken or error window. The viewer holds no state worth restoring, so it should not be brought back with the session at all.

Right now main builds the QApplication from arguments.ToolkitArgc and ToolkitArgv, sets the desktop file name, icon and look, and never says anything to the session manager. By default Qt tells an X11 session manager it can restart the program, and it passes "-session" and an id on the command line. The viewer has nothing to restore, and its argument handling would probably read the id as a filename. That argument handling still needs a look to confirm it.

I could teach the argument parser to skip "-session", but that only hides the symptom: the viewer would still come back as an empty window the user never asked for. The better fix is to connect to QGuiApplication::saveStateRequest and set the restart hint to QSessionManager::RestartNever, right after the QApplication is created and ReleaseDisplayProbe runs. Builds without the sessionmanager feature have no such signal, so I guard the connection with QT_CONFIG(sessionmanager) and mark the parameter unused otherwise. The QSessionManager include is also needed. A test is hard to automate. At most, a manual check should confirm that a saved and restored session does not relaunch the viewer.